After closing most of the program's modal dialogs, the keyboard does not go back to the window underneath, so typing does nothing until the user clicks. Only the file chooser restores it. Every modal dialog, nested ones included, should hand the keyboard back when it closes.

Every dialog here but the file chooser, including the three composers in frm5Tone (frmSpecial1 and two frmSpecial) and frm5Tone::Show itself, runs with a bare exec(). Only DialogFileChooser::Choose calls GiveKeyboardBack(parent) afterwards, so it is the one place where focus returns. Adding that call at each of about a dozen sites would be easy to forget at the next new dialog. So I'll put the pair in one helper in KeyboardBack.h, RunModal. It runs exec(), passes its result back so the chooser can still compare against QDialog::Accepted, and then gives the keyboard to the parent. Every exec() site, including DialogKit::ShowModal, will then call it, and the chooser's own GiveKeyboardBack call goes away.

The helper must take the parent before exec(). frmMemoryMap uses WA_DeleteOnClose, and the chooser's dialog can already be gone afterwards, so the dialog must not be touched once exec() returns. For the nested composers the parent is the frm5Tone dialog, so focus should come back to it, not the main window. Tests should check that focus returns to the owner after a nested composer closes, and that a dialog deleted on close causes no crash.